Only the shared work pool has threads that are lowered so they give way to the window. The manifest's reader needs its own pool, so a read never waits behind thumbnail decodes. Today that pool could only be an ordinary Qt pool, and its threads would compete with the UI at normal priority. Any pool kept apart like this should be made the same lowered way, with every thread giving way to the window, and a test should prove it.

Right now workPool() builds its QThreadPool inline. It sets the max thread count to QThread::idealThreadCount() and sets the expiry timeout to -1, so threads never expire. It then starts one task per thread that calls giveWayToTheWindow(). Each of those tasks waits on a shared semaphore until all have started, which forces every task onto its own thread, so each thread is lowered exactly once. That recipe is only reachable through workPool(), so a separate pool for the manifest's reader cannot be lowered. I will pull the recipe into newLoweredPool(int threads), which returns a new pool. workPool() will call it with idealThreadCount() and register the result with PoolsAtEnd as before. The reader's pool will call it with its own thread count. Owning and cleaning up that pool is the caller's job. I would rather share the code than copy the semaphore dance into a second place.

The test should make a pool of 2 and check that maxThreadCount is 2. It then runs twice that many tasks. Each task checks getpriority on its own tid, counting positive values as lowered, then releases running and blocks on go. The test waits until the thread count of tasks is running at once, so both threads are really busy. It then releases all the tasks and expects every one of them to have seen a lowered priority. That covers threads being reused and never left at normal priority. The test holds the pool in a unique_ptr, so it needs <memory>.